When a soft mask is set by a gs operator between two text-showing operators, and the mask's group shows text of its own, the page's later text is drawn at the wrong place. The same fix is in place today only for tiling-pattern cells that show text. Text after any nested form content should carry on from the page's own text position and font, whatever kind of form it is.

Today paintPatternText saves curX, curY, lineX and lineY before filling or stroking the glyph outline with a pattern. It puts them back afterwards and sets fontChanged, because the text position survives the graphics-state restore and a cell that shows text leaves the device with the cell's font. That guard sits only on the pattern path. A soft-mask group that runs inside a text object goes through runForm too, and its text moves the page's text position just the same. The cause lies in running form content, not in patterns, so I am moving the save and restore into runForm. The save goes before pushResourceScope/pushGraphicsState, and the restore and fontChanged go after popResourceScope, ahead of installSoftMask. That covers tiling cells, soft masks and any other form in one place, and paintPatternText goes back to plain fill and stroke.

Setting fontChanged after every form is a little wasteful but harmless. I should still check whether pattern cells really go through runForm, because if they don't, the old case regresses. The test becomes table-driven over pattern_cell_text.pdf and a new softmask_text.pdf. It compares page 1 against a page 2 without the nested content, at 72 and 150 dpi, outside each case's box. The mask case has an empty box and expects no ink, since its text only masks.